The checkout-type setup grid ("结账方式") lists entries without an OrderID at the bottom, while users expect unnumbered entries at the top. Other OrderID-sorted lists have the same issue. All of them should show unordered rows first, consistently, so the lists read as users expect.

TSys_CheckoutTypefrm loads Sys_CheckoutType with a plain ORDER BY OrderID. Where NULLs land is then up to the database. On our backend they probably sort last, so any checkout type saved without an OrderID ends up after the numbered ones. The fix is to state the order in the SQL by adding NULLS FIRST. I could instead wrap OrderID in COALESCE with a sentinel, but that means guessing a value below every real OrderID. It also hides the intent. I need to confirm the backend accepts NULLS FIRST.

The same ordering has to be made explicit everywhere OrderID drives a list. That includes the receipt payment dataset, the personnel and price-rule pages, the reason, gift, item and card-type pickers, and the board resource query. The card-type query used when stopped types are included still needs a look. This grid has no secondary sort key, so rows that share a NULL OrderID keep whatever order the database returns. A test should insert a checkout type with a NULL OrderID and check that it appears before the numbered rows.